The macro tensor computed for the uniform states can silently become infinite or NaN when MS or the summed field is too large to represent. That bad value then spreads into later results. The command should stop with a clear message naming the cause instead.

Right now calcmacro takes the nine entries of the tensor from macro_tensor, built from ws, ms and masque. It goes straight on to fill a one-cell grid tensor and use it, and never checks whether those entries are finite. If MS of material 1 is huge, or the field summed over the sample overflows, an inf or NaN moves quietly into the one-cell tensor and everything after it. Other commands are getting the same guard: the tensor creation, the traced run steps and the field and relax commands. So I want to reuse the shared all_finite helper from base/finite.h rather than write an isfinite loop here.

I check t once, right after it is computed and before the one-cell array is built, and call fail with a message that quotes ms(1) through number_text. Checking here, at the point of origin, lets the message name the likely cause. A test should feed an MS large enough to overflow and expect the error, and should check that ordinary values still pass without any message.